When an After Effects export cannot get one of its pictures, the render fails with no word on why. This happens when the raw video is truncated or deleted mid-export, or generated pictures cannot be made. The user should be told which picture was missing and what state the source file is in now.

Today the painter in the After Effects export returns false when the picture source's render fails or gives the wrong number of bytes. The only message then is the render queue's generic one: the frame could not be rendered. That does not say whether the raw video shrank, vanished, or whether generated pictures failed. I want a helper beside sequencePictures that builds the reason from the video path, the world size and the frame. The painter records this string when a picture is missing.

The helper covers three cases. An empty video path means generated pictures, so it says those could not be made. If file_size fails, I report the error_code message, which covers a file that is gone. Otherwise I divide the current byte count by width×height×4 to say how many frames it holds now, because it was cut short during the export. Width and height are widened to uint64_t before multiplying so the product cannot overflow int.

The export code must expose failure() and pass the options to the painter. Tests should pin down the text in all three cases and the frame count for a truncated file.